Saving a result blocks the results window. The journal may be held by another program or computer, and meanwhile the window freezes behind a wait cursor. If the program ends before the line is written, the pupil's result is lost. The save should run in the background, the page should say it is saving, and the result should survive until it reaches the journal.

Today SaveResult takes the whole Run and does everything on the window's thread. It builds the record from the pupil, today's date and run.tally().text(), then calls journal::append with a lock wait, while F11::save shows a wait cursor. Because it reaches into Run, it cannot safely move off the GUI thread. So I split it. ResultRecord(const Run&) builds the bytes once on the GUI thread, reading the tally from the F11 label. SaveResult then takes only the journal path, the record bytes and a `kept` flag, passes journalfile::kLockWait itself, and can run on any thread. The `kept` flag lets the failure text add that the result waits on this computer.

F11 makes the record when it is first shown and writes it to an outbox at once, so a crash or logout before the save still leaves it for the next start. keepNow and the destructor wait for any write in progress so no line is torn. A test should check that a failed append with `kept` reports the waiting result, and that concurrent saves append exactly one line.